When the tracker cannot write KELVORIN.GPS after a GPS read, it sends a generic path/file-access error to the runtime error handler. That treats a recoverable write problem like a fault. Instead, the operator should get a plain message naming the file and the cause. Tracking and the new position should carry on, and the message should not repeat on every failure.

Right now readGpsPosition takes the position first. Then, if recordGpsSentence returns false, it calls s.errors.handleError with runtimeError::pathFileAccessError. That loses the cause, and every failed write reaches the handler. The rotator and radio writers are moving to a shared reportWrite in faults.hpp. It keeps a set of unwritable files, shows "Could not write NAME (cause). Retrying at next change." only the first time, and shows "NAME written again." once it recovers. recordGpsSentence now returns a WriteResult, so the GPS path should feed that into reportWrite as well.

There is a catch with ordering. The read shows "Reading GPS... OK!", sleeps, and then clears the message line. If I report right away, the clear wipes my text out. So I hold the result in a std::optional and call reportWrite after the clear. Leaving the optional empty when the read was rejected or had no position means nothing is reported. The test with KELVORIN.GPS as a directory should check three things: the handler gets no calls, row 24 shows the full message, and the latitude is still taken.